The simulator does not model the USB high-speed port past its power supply. Firmware touching the OTG_HS PHY clock and control through SYSCFG, or the controller's VBUS-valid override, finds no register model behind those addresses. The port should be simulated so USB bring-up can run and be checked off the hardware.

Right now the register-model list attaches and resets things like the OCTOSPI, GPDMA and SAI models. The usb driver flag only covered the PWR model's VDDUSB monitor, supply valid and OTG_HS power. Nothing answers at the SYSCFG block, where the PHY's reference clock and control live, or at the OTG_HS controller. I'm adding a SYSCFG model and a USB HS model. Each gets attached to the bus in register_models_attach and reset in register_models_reset, after the SAI model, matching how the other models are handled. The USB model's header needs including. SYSCFG's declaration probably comes through an existing header, but I should check that.

The PHY also depends on RCC. That means the OTGHSSEL kernel clock choice in CCIPR2 and the AHB2 enables for OTG and OTGHSPHY. The USB model needs to learn when those clocks start, not only when they reset. Today RccModel's watches fire only on reset-register writes. I'm generalising them into bus watches and adding on_peripheral_enable. I'm reusing that path rather than having the USB model poll RCC state on every access.

Watches are wiring, so they're kept across resets. The models themselves must clear their own state on reset. Tests should pin three things. Enabling AHB2_OTGHSPHY triggers the callback. SYSCFG and USB HS registers return to reset values after register_models_reset. The VBUS-valid override is visible to the controller.